Labels across the application are created with Qt's default AutoText format, so Qt guesses whether each caption is rich text. Text that happens to look like markup could be rendered as HTML instead of shown literally. Captions should always display exactly as written, with rich text only where a label is meant to render a link.

In the search dialog, the "Fi&nd what:" and "Re&place with:" labels are built with QLabel's default text format, Qt::AutoText. That makes Qt run its rich-text detection on every string. For these fixed captions the guess is harmless, but the same pattern appears in every dialog, and some labels elsewhere show runtime text such as tab names, notes and session descriptions. I want one consistent rule: every label is plain text unless it is meant to render markup. So I set Qt::PlainText right after constructing each label here. I set it per label instead of using a subclass or a global setting, because the other forms already build their labels the same direct way.

The mnemonic ampersands still need to work with a buddy widget under plain text, and a test should pin that down, along with checking that a caption containing angle brackets shows them literally. The About box hyperlink is the one label that deliberately stays Qt::RichText.